The Error Helper and the string-formatting tool are still only planned: the toolbar and Tools menu list them, but neither works, and there is no command-line access to them. Both should work, reachable from the menus and through `string` and `errors` commands. A damaged or missing error catalogue should be rebuildable from ERRORS5.TXT, as other delivered data files already are. Existing file-handling behaviour must not change.

Once the error catalogue is a real data file, `rebuildSource` has to return "ERRORS5.TXT" for `FileName::Errors` and `FileName::ErrorCategories`. That breaks the test `AFileOfAnotherLayoutOrNoDatabaseAtAllIsReportedAndKept`. It writes 200 bytes of 'x' into "Errors5.tps" and expects `openDataFile` to return `OpenOutcome::Halt`, with the captions "Damaged File" and "File Access Error". The test only wanted some arbitrary name, but Errors5 probably matches one of those two names. If so, the damaged path would now offer a rebuild instead of halting, and the test would fail for a reason unrelated to what it checks.

I don't want to weaken the test or special-case the rebuild path. I'll give it a name with no rebuild source instead. CODESTOR doesn't match the POPUP, Tips or error names in `rebuildSource`, so it should fall through to the empty result. I still need to check that nothing else treats CODESTOR specially. The test should keep pinning the same halt outcome, both captions, the exact "Invalid Data File (36)" messages with the new name, and a file size of still 200 bytes. Separately, the tool lists need StringBuilder renamed to StringFmt, and both tools dropped from `plannedTools`.